Two check test suites each keep a private event recorder for TDbCheck that hooks the same callbacks but logs them in slightly different formats. One logs the diff flag and every event; the other forces corrections on, skips the before, create and complete events, and collects errors separately. The two drift apart, and assertions written against one do not carry over. Both suites should record check events one consistent way.

Right now this fixture defines a local Recorder that attaches to OnBeforeCheck, OnAfterCheck, OnFoundDiff, OnAddField, OnModifyField, OnCreateTable, OnModifyTable, OnComplete and OnError. It writes lines such as "diff %1 %2 %3", with the correct flag last, and records each after message. The engine suite has its own Events struct. It hooks fewer callbacks, writes "diff %1 %2" without the flag, sets correct = true, and puts error codes into a separate errors list. I want one shared recorder in its own header that both suites include, so the log format is defined once. I am not widening TDbCheck or rewriting tests around a new API, because the duplication lives only in test code.

The shared recorder has to offer log, after and errors, since both fixtures read them. Its diff line has to include the correct flag the way Recorder did. That changes one engine-suite expectation to "diff 2 CLIENT.DB 1". The 1 there suggests the recorder probably still accepts corrections, as Events did, and that is what keeps the Nom widening test modifying the table. I still need to check that this fixture's assertions on before, complete, created and error lines hold, and whether forcing correct affects tests here that relied on the default. The tests in both suites should keep passing unchanged, apart from that one diff string.